When a version 2.4 text frame holds several values, reading it as one text should give the values joined by "/", the way version 2.3 stores them. Today any newline or NUL inside a single value also becomes "/", so the value gets split or corrupted. Only the real separators between values should become "/".

Right now the ftText case in FrameText takes the whole string from GetUnicodeText and turns every '\n' and '\0' into '/'. That catches the NULs that separate version 2.4 values. It also catches a real newline inside one value, so that value looks like two. It may also hit a trailing terminator, which would leave a stray '/' at the end. The code cannot tell a separator from content once everything is one flattened string.

I want to ask the tag for the separate values with GetUnicodeTextMultiple and join them myself with "/" between them, with no separator before the first. If that call fails, I fall back to the plain GetUnicodeText, so frames it cannot split read as the unchanged GetUnicodeText string, with no '\n' or '\0' turned into '/'. I still need to check how GetUnicodeTextMultiple handles a trailing empty value and a version 2.3 frame. Tests should cover a 2.4 frame with two values, a single value that contains a newline and must stay intact, and a frame with one value.